Scripts that spend their time in loops over plain integers and booleans run far slower than they should. Counters, index arithmetic, bit operations and loop conditions all go through the general value path: every identifier is looked up by name in the current scope on every read, and every intermediate result is built as a full boxed value before it is tested or combined. Tight numeric loops should run without that overhead. Results, wrap-around and error reporting (division by zero, a non-boolean condition) must stay exactly as they are today.

Today every expression node answers one question, evalValue, which fills an Any. A condition goes through expectBoolean, which evaluates the node into a temporary Any, checks that it is a non-opaque ANY_BOOL, and otherwise fails with SyntaxError 97. An IdentAstNode read first checks registeredPrototype, then finds the variable by its name string. borrowedOperand does the same by asking the VarSet for the name on each call. So in `i < n` inside a loop, each iteration pays for two name lookups and builds a boxed bool that is unpacked at once.

I plan to give ExprAstNode two narrow entry points. evalInt yields a plain 32-bit int and evalCond a plain bool. The base versions return false, which means "not handled, use the general path". Literals, identifiers, member and array dereference, negation, boolean not and the binary operator family generated by the macro each override the ones that make sense for them. A false return is never an error. It only sends the caller back to the ordinary evaluation, so any error is still raised there, with the same code and at the same node. That is why division or modulo by zero, and any operator that gives no integer, must return false in the integer path rather than report anything. The arithmetic itself has to match mathOp and bitOp: unsigned wrap for add, sub and mul; shift counts masked to 31; and a divisor of -1 handled apart, so INT_MIN / -1 wraps instead of trapping.

The fallback needs care. If an operator's fast form fails and its operands are then evaluated through evalValue, each nested operator would try its own fast form again on the same operands. On a deep tree that repeats work at every level. So the fallback has to evaluate operator nodes below it the ordinary way directly, and only non-operator leaves through evalValue. expectBoolean should also try evalCond first and then use that generic route.

For identifiers, the name lookup is the real cost. I want the node to remember the Any slot it reached, and to reuse it only while the current scope's serial and the global shape epoch both match what it saw. Any change to the shape of a var set (probably a declaration, deletion or rehash) must bump that epoch, so a cached pointer never outlives its entry. I still need to check that every path that moves or adds entries does bump it. The slot is only taken from one of the interpreter's own VarSets, through its resolveSlot, and only when no prototype is registered under the name. Since a cached slot is reused without calling registeredPrototype, a prototype registered later does not shadow the variable while the scope serial and shape epoch still match. A this-map, a foreign set or a read-only set on the way yields null and takes the general path. I keep the lookup as an inline function in the interpreter header, because the hot callers live there and the check on a hit should be a couple of compares.

Other code must use this as well. IdentAstNode::evalValue copies from the slot when there is one. borrowedOperand tries the slot before its old name lookup. moveValue can copy plain values instead of handing over ownership.

Tests should check that integer loops give the same results as before, including overflow wrap, INT_MIN / -1, negative shifts and large shift counts. Division by zero must still report its error. A non-boolean or opaque condition must still fail with 97. Null and undefined literals must not be treated as numbers. The cache must stay correct in three cases: a variable declared after the first read, the same node run under a different scope (recursion or a second call), and a prototype registered under a name that is already read as a variable.